With the B787 option on a programmable source, several EUT-page readings need checking over the link. The power factor verdict should use all three phases: phase A's reading first, then B's or C's wherever its magnitude is lower, keeping its sign. An idle three-phase load (output off) should show 0.00 % unbalance on the page and in the file, not a broken number. A DC output should report DC power and no power-factor limit. Waveform capture should take the digitiser's shortest sample interval rather than an assumed one.

The B787 test class already covers band limits and link capture, but it has nothing for how the EUT page judges power factor, unbalance or DC power when the option words are "ADV,B787". The neighbouring ADV test class has a power-factor case on a loaded three-phase source, but only with one phase set differently. The B787 rule I want to pin is different. Phase A's reading is held first. Phase B's or C's replaces it when that phase's magnitude is lower, and the sign comes with it. The held value is then compared with the limit that phase A's current angle selects. I probably need to check that the form does this comparison on the held signed value and not on phase A alone.

I will build the power-factor cases from the emulator's per-phase load settings: load.lead=1 plus load.pf1 to pf3. With the current leading, the angle is above 0 and the lag limit applies. At 400 Hz that limit is (400 − 360) / 350 + 0.3 = 0.4143, displayed as 0.41. The set 0.95, −0.90, 0.50 holds −0.90 and must fail. The set 0.95, 0.90, 0.50 holds 0.50 and must pass. That pair separates "magnitude below the held value, sign kept" from "smallest magnitude, sign kept" and from "phase A only". The test also checks each phase's displayed factor to three decimals, so a misrouted phase would show up there.

Unbalance with no current is an edge case. When every phase draws nothing, any ratio against the average current has a zero denominator. I want the page to show 0.00 %, written the same way in the 400_Hz measurement file. The field should also keep its normal pale-yellow base colour, so the zero case is not painted as an error. I get this state by sending "outp 0" to the emulator after connecting. Total VA should read 0.0, which confirms the readings are genuinely empty and not stale.

For DC I can reuse AcquireOnLoadedSource from the shared fixture, which programs 28 V DC. Over 23 ohm that is 34.1 W, where the AC formula at the programmed 115 V would give 575. That gap makes a wrong formula obvious. The acquisition should fetch DC volts, DC current, DC power and peak current, should never ask "fetc:pow:ac?", should show "n/a" for the PF result, and should write the same power into the DC file's fourth line. VerifyDcAcquisition is expected to carry the fetch list check.

Capture on the link currently hard-wires gWaveAcquisition.Period to 10.4 and trusts that one block covers a 400 Hz period. That hides whether the load actually reads the digitiser's interval. I still seed Period at 10.4, but I pass the emulator's shortest interval through sweep.tint.min and expect Period, in microseconds, to match it after Open. The existing rows keep 10.4e-6. I add a GPIB row at 5e-6, where a whole period would need two blocks but the record stays one, to show that the fetch arguments stay " 0,1" regardless.

The form side probably needs the three-phase PF selection, a guard for the zero-current unbalance, the DC power path, and reading the minimum interval on load. The header and fixture changes elsewhere, such as EutPanel and AcquireOnLoadedSource, already provide what these tests call.